When the image cache cannot create its folder, the console warning names only the path and never says why it failed. The warning should give the OS reason and the path on one line. Caching should keep working from memory, so the failure can be diagnosed without guessing.

Right now the writer thread's first job calls QDir().mkpath(directory). When that returns false, it logs "Error creating cache directory:" followed by the path. mkpath reports only a bool, so the cause is lost, whether that is a file sitting where a parent folder should be, a permission problem, or something else. I want the system's error text. Using std::filesystem::create_directories with a std::error_code gives me both the cause and its message. I'll keep the work on the single writer thread, so that later writes still queue behind it.

There are edge cases. If the folder already exists, I return early and log nothing. If create_directories reports success but the path still isn't a directory, I set not_a_directory myself. The line becomes "Error creating cache directory: <reason>, {path: <dir>}". QDir is then no longer needed in that file, so its include should go. The existing test that puts a plain file where a parent folder should be needs to capture messages and check four things. There should be exactly one line, it should start with the prefix, it should end with the path, and the memory level should still serve the image after a single request.